A still field whose only motion is a bomb's circling spark (as in "Side by Side") should be paced like one whose goal turns: only the moving parts get redrawn over the still picture, and the result must match a whole frame. The header comment should describe that.

The idle-loop pacing declared in this header has three answers from `TrFrameDue`: no frame, a whole frame, or `TR_FRAME_GOALS`, where only the goals' turning texture is drawn over a still picture that `TrFrameStillFree` later frees. The comment says those partial frames cover the goals alone. Bomb sparks also move on an otherwise still field, so they would probably force whole frames. I want them drawn box by box over the still picture, just like the goals.

I am keeping the enum name `TR_FRAME_GOALS` rather than renaming it. The pacing code and tests call it by that name, and the meaning only widens. So only the comment changes here: the partial frame covers "the moving parts alone", meaning the goals' texture and the bombs' sparks. The still picture is the one "those frames" start from. The drawing code elsewhere has to add the spark boxes. The existing test should run over both Ch_Ac.trl and Demo_Si.trl and check four things. `TrFrameDue` should return `TR_FRAME_GOALS`. `ctl->frames` should not advance, and the partial frame should differ from the still picture. The partial frame should match a whole frame taken at the same moment.